Every message box goes through the prompter as caption, text and icon only, so nothing can tell what a message means. That blocks suppressing, logging or testing messages by meaning. Each Inform and Ask call should carry what kind of message it is.

Today the prompter's Inform takes a caption, text and icon, and Ask takes a caption, question, buttons and icon. Anything that wants to react to a message has to match on its Chinese text or caption. That is fragile, and it stops me from filtering, logging or checking messages in tests. The signature is going to take a leading kind: Notice for Inform and Question for Ask. So every caller has to pass one, including the two in this file.

In Session, GetBuddy's out-of-range report and MakeBuddyIDStream's bad-length report are internal errors, not user refusals or I/O failures. I'll tag both Notice::Fault, matching the not-host error in SessionLink::Broadcast. The captions, texts, icons and control flow stay as they are: GetBuddy still falls back to roster.back() or nullptr, and MakeBuddyIDStream still goes on after reporting. A test should record the kind a fake prompter receives when GetBuddy is given an out-of-range index, and check that it is Fault.